ManualMailBatch asks its "send for several defects?" question through a global message function. That makes the question impossible to intercept or answer in a test and hides a dependency the class doesn't declare. The question should instead go through a prompt object that the class's owner supplies, as other classes are starting to do.

Today ManualMailBatch is built from LocalSettings, LookupLists, an optional DefectNotifier and a DocumentFrame. When more than kDefectsWithoutQuestion defects are chosen, ChooseRecipients calls a free ShowMessage for msg::SendForSeveralDefects and stops unless the answer is Yes. That free call reaches some global, so a test can't supply the answer. Elsewhere OfflineNotice, ListController, CurrentDefect, OpenSequence and several dialogs and pages are taking a UserPrompt reference for the same reason. I'll follow that pattern rather than invent a settable hook.

I'll forward-declare UserPrompt in the header and add a UserPrompt& parameter after DocumentFrame& in the constructor. I'll store it as prompt_ after frame_, so the initializer order matches the declaration order. ChooseRecipients then calls prompt_.ShowMessage. Every place that builds a ManualMailBatch, probably the list controller now holding its own prompt_, has to pass the prompt through. A test should use a fake prompt and cover two cases. Above the threshold, a No stops the run before the send history is touched. At or below the threshold, no question is asked.